The raster driver cannot yet read what a print job needs from the plot's configuration, such as colour output, copies and media settings. It should keep and manage its own plotter definition, and its output-binding operation should say explicitly which device becomes the output target.

Right now the driver keeps a raw `VT_RASTER_Plotter_Definition*` and deletes it in the destructor. `bind_output()` always binds `this`. Helpers such as `plotter_configuration`, `media_configuration` and `configured_entry` need to return empty when no definition has been set. The definition is handed over as a `VT_Smart_Pointer`, so I am switching the member to a smart pointer and calling `reset()` in the destructor rather than deleting it by hand. The destructor still releases the raster image and unbinds the output device only if it is `this`.

The virtual `bind_output` now takes the target device, probably to match the signature of its slot. The action callbacks share one helper that passes the driver to itself. Tests should check that the actions bind their own device, that destroying a driver clears a binding pointing at it, and that with no definition set, `read_color_depth` yields `ColorOutput` 0.